When the sprite converter is given an output directory, it can fail to create or open it. In that case the message says only "Failed to create output directory", followed by a reason. It does not say which directory. The failure summary also lists failed input files raw, not the way names are shown elsewhere. The output directory path is used as given: ".." parts are not resolved and the trailing separator is not made consistent. Users want error messages that name the directory they passed, file names shown consistently, and the output directory treated the same way as the output paths under it.

Right now `convertSprite` checks that the output directory is set and absolute. It then calls `vfs::ensureAndGetOutputDirectory`, which returns an optional string, and afterwards opens that result separately with `vfs::OutputFolder::openExisting`. These are two steps, and they have two different failure messages. Neither message names the directory. The first has no reason attached. The second joins `platform::fs::reason(openError)` onto a fixed string. `failureSummary` also pastes `options.failed[i]` in directly, so the names in the summary can look different from those in the rest of the output.

I'll name the directory the same way output paths are named. That means resolving ".." as text with `lexicallyNormal` and ending it with '/' through `ensureEndsWith`. Then I make and open it in one call, `vfs::openOutputDirectory(*fs, outputDirectory, openError)`, so there is a single failure point. That failure uses `platform::fs::withReason` and includes `shownName(*task.outputDirectory)`, so the user sees the path they typed, not the normalized one. Merging the two steps avoids building the path in two places, and it makes sure the folder that gets opened is the one the outputs are named against. `options.outputDirectory` becomes the normalized string. The failed-file list also goes through `shownName`.

Other callers' signatures seem to be changing as well: `compileAndWrite` now takes an `OutputFolder`, and `parseFile` takes `RunFolders`. Those callers and their tests need updating, but that work is outside this function. Tests should cover three things. The error for a directory that cannot be created names the directory as given and includes the reason. A path containing ".." resolves to the expected folder, with output paths built under the normalized name. The failure summary shows the failed names through `shownName`.